Listing an archive currently means loading its whole central directory into the component's listing and replacing whatever archive was already set. That costs memory in proportion to the number of entries, and it overwrites the current archive and its listing. That is wasteful for a tool such as zmtool that only wants to print each entry once. I want a way to read another archive's directory one entry at a time, with a way to stop early. It should keep no entries. It should leave ZipFileName, the current listing and its events alone, while checking, reporting errors and filtering directory-only entries exactly as a listing does.

Today the only way to see an archive's entries is LoadArchive, which fills the view's CenDir. The component reaches it through SetZipFileName. zmtool's main does exactly that for every command, list included, and then hands the loaded listing to PrintListing. So a big directory sits fully in memory only to be printed once. Listing also swaps the component's current archive and raises the directory-update events, which a caller that only peeks at another file does not want.

The change is a lister-level scan. It builds its own TZMZipFile reader for the name, gives it a visitor and runs OpenZip. Open failures go through ReportOpenFailure, so the messages and ErrCode match a listing. The visitor skips records carrying zsbDirOnly unless UseDirOnlyEntries is set. Returning true for a skipped record keeps reading. Otherwise it returns what the callback returns, so false stops the read. The reader that OpenZip leaves open is closed afterwards. The component wraps this in RunOperation with a fresh TZMLister, so FLister's view is never touched, and it returns false when the operation did not run (inactive or busy). I considered listing into a scratch lister and iterating its CenDir, but that still holds every entry, which defeats the purpose. zmtool's List branch moves ahead of SetZipFileName and calls PrintListing with the archive path. The warning and unreadable reporting moves into shared helpers so both paths word their messages the same way. PrintListing itself probably needs reworking to scan, and to still emit nothing when the directory breaks partway through.

Tests should pin down several things. Entries arrive in stored order. Directory-only entries are hidden unless asked for. An early false stops the read after that entry. ZipFileName, Count, the held entry and NewNames are unchanged, and ErrCode stays 0 on success. A missing archive returns false with a nonzero ErrCode while the old listing survives. Across the corpus, the scan's fields, ErrCode, ErrMsg and messages should equal the listing's. On the tool side, a directory corrupted after its first record should print nothing in every list form and exit 3.